The main window shows the category tree, but its spots list stays empty because nothing connects it to the databases. The window should open the spot databases at start-up and list new spots by default. If the data directory cannot be used, the user needs a clear error, and start-up should end instead of running without data.

Right now the constructor sets up the UI, builds the category tree, runs the settings dialog or restores geometry, and applies erotica visibility. Nothing creates the controller that owns the databases, so the table view has no model. I am constructing a Tarnwick controller right after the category tree is built. If that throws DatabaseSetupError, I pass the error's message to onError so the user sees it, then rethrow. A window without its databases is useless, and main can catch the exception and return 1. I considered a flag or a half-built window, but that leaves every later step checking for a missing controller. The controller's error and notice signals connect to the existing slots. A SpotsModel goes on the table, with fixed widths for the first two columns and the third stretched. After settings are applied, the model filters to CategoryScheme::newSpots.

Destruction order matters. The model reads the spots connection. If the controller closes that connection while the model still holds queries, Qt prints QSql warnings. So the destructor deletes the model explicitly before the child objects are torn down. With ui changed to a unique_ptr in the header, the manual delete of ui goes away. Tests should fail on any QSql warning. One test should block the data directory with a plain file and check for the thrown exception and a single Critical box titled "Error". An existing test needs its first window scoped so that two windows don't share connections.